When the archive reader has already moved past a command line and then finds it bad (for example, a bad edit script in the text of a revision), the fatal report has to name that earlier line. Today the only way to get this is to wind the reader's shared line counter back by hand before reporting. That will stop working once the reader's line becomes read-only, and it is fragile anyway. The error-reporting module's run-wide state is also scattered across separate globals and file statics. I want archive fatal errors that can name an earlier line without touching the reader, and that state kept in one documented place.

Right now an archive fatal report prints the command name, archive_name and the global archive_line. The edit-command reader increments archive_line for every script line it takes from an archive. read_archive_edit_command decrements it before calling report_archive_fatal so the message points at the offending line. The token reader is becoming a private state object: archive_line turns into a function, the archive name and stream move into open_archive, and the edit reader counts lines into a caller's reference. After that, nothing is writable to decrement. The module's own state is spread out too. error_count is incremented in begin_error but declared elsewhere. fatal_recovery is an extern pointer. io_failure_reported and status_line_width are anonymous-namespace statics.

I will gather these into one Diagnostics object with a comment on who writes what. The per-file step resets error_count, dvkexport sets fatal_recovery, and everything else belongs to this module. I'll add a report_line field that begin_report uses instead of the reader's line when it is nonzero, and clears after use. A new report_archive_fatal_at sets that field and then reports. I could have threaded the line through report() as an argument or added a Kind. That would touch every report path for one caller, while a one-shot field stays local. Zero works as "use the reader's" because archive lines start at 1.

One edge: the new function sets the line before check_archive_whole. If the archive was cut short and that check probably reports its own archive fatal, it will carry the given line. Callers of error_count, fatal_recovery, quiet_mode and archive_input must follow their new homes, and the header needs cstdint. A test should check that a bad edit script names the script's own line, that a later fatal goes back to the reader's line, and that dvkexport still recovers.